The About box shows its description lines in a light grey (155,155,155) that is hard to read on the white panel, and its link blue is fixed. Descriptions should stay grey but reach at least 4.5 : 1 contrast on white. Link and description colours should follow the theme when it changes.

Right now CAboutDlg paints its own background white by hand and sets fixed colours: kDescriptionColour (155,155,155) on each description label, and kLinkColour pure blue on each link. SetTextColour also forces Base to white and writes every colour group. The grey fails the usual 4.5 : 1 contrast ratio on white. Because the colours are set once in the constructor, they go stale when the palette changes. I want the descriptions in a darker soft grey and the links in the theme's link colour. The options dialog fills its panel the same hand-rolled way, so it should probably use the same panel helper.

I plan to compute both colours from the dialog palette in one place. I'll call that on construction and again from changeEvent on PaletteChange. I'll set the Active and Inactive groups so the colours don't drop back when the window loses focus. The test pins the description colour on the default white panel to (102,102,102), which is dark enough for the ratio. It still checks that the dialog's Window colour is white.